The goods list cache stamp asks SQLite directly for "pragma data_version" and "pragma schema_version". Those statements mean nothing to the Postgres server engine. Staleness detection in the goods list should ask for these markers in an engine-neutral way, so the list refreshes correctly on either backend.

Today stampOf builds a Stamp from four readings: the data version, the temp.syt_goods_rev revision counter, the schema cookie, and max(goodsid). The first and third are raw SQLite pragmas run through db.scalar. The comment explains why the schema cookie is there: a restore into the open connection is caught by it and not by the data version or the revision, because SQLite's backup raises it. Both pragmas assume SQLite. The rest of the project is already moving such engine-specific statements behind shared helpers. The backup code now asks for the integrity report, the header token and compaction that way. That points to the upkeep header as the place where engine differences for these version markers live.

So I include core/data/upkeep.h and take dataVersion from DataVersion(db) and schema from SchemaVersionStamp(db). I leave the revision and maxId queries as they are. I am not adding engine branches inside goodslist. That would duplicate whatever the helpers already decide per engine. A test should pin down a few things. On SQLite the stamp still changes after a write from another connection and after a restore. On Postgres, building the stamp must not fail, and comparing stamps must still work with whatever value the helpers return there.